Several files in the tree don't follow the project's formatting style. Some one-line function bodies and single-line loop bodies sit inline, and some lines run past the column limit. The files should be brought into the shared style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

In this lock file, the two `held()` definitions are written on one line: one returns whether `handle_` is non-null on the Windows branch, and the other returns whether `fd_` is at least zero on the POSIX branch. The `plain` condition in `lockFileName` is also one overlong line. The other files have the same issues. They have loops with the body on the same line, calls that go past the column limit, and access specifiers at column zero when the style indents them by two. This is formatting drift, not a bug. The fix is to apply the formatter's rules as written. I won't rewrite the logic or add configuration. That means putting function bodies on their own lines, moving loop bodies to the next line, and breaking long expressions after an operator or `=`.

The risk is an accidental semantic change. The character test in `lockFileName` must still accept alphanumerics plus '-', '_' and '.' and replace everything else with '_'. Both `#ifdef` branches get the same treatment. No new test is needed. The existing lock, CRC and capture tests passing unchanged, plus a clean formatter check, should confirm nothing moved.